The capture of received datagrams lives inside the session's splitter. The capture commands reach into that parser to save, clear and refill it. The main window has to ask whether a file is being opened so that loaded datagrams are not recorded as traffic. Saving and opening capture files should work against the capture itself. Opening a file should go through the session's own loading path, so no outside flag is needed to tell loaded data from live traffic.

Today TCaptureCommands holds a reference to TTarvelParser, taken from session.parser(). SaveData calls m_parser.SaveToFile. OpenData clears the parser and hands the reader's nodes straight to it, setting m_opening under a scope guard. The main window's onPacket callback checks isOpening() so it does not record loaded datagrams. That ties the commands and the window to the splitter's internals and to a flag that lives far from the data.

I'll take a capture reference in the constructor and drop the parser reference along with m_opening and isOpening(). Saving goes to m_capture. Opening calls m_session.StartLoading() and m_capture.Restart(), then feeds each datagram through m_session.LoadData with its direction and time. The session then probably knows the data is not live, so no one outside has to ask. The main window must now own the capture, wire datagramsArrived to Append, and pass *m_capture here. A test should pin down that opening a file fills the capture and the view, and that those datagrams do not reach the recorder.